The overlay holds one drawing and one undo history. There is no way to set a drawing aside, start a fresh one, and go back to the earlier one later. Users want pages: "上一页", "下一页" and "新建页" items in the toolbar menu, and a greyed line there that reads like "第 2 / 5 页". Each page keeps its own ink, background and undo steps, and the desktop and the boards each keep their own set of pages. Every pen, touch, palm and undo action should go to the page on screen. The existing pointer tests should still hold for that page.

Today `AppState` has a single `History history`, and all drawing goes through it. In the pointer tests that shows in several ways. `SetUp` and `TearDown` reset it with `gApp.history = History()`, and a few tests reset it again inside their loops. Tests check `gApp.history.StrokeOpen()` to see that a two-writer step is still open before the last lift. They compare `UndoDepth()` against the expected count. They read `CurrentBackground().pixel` to confirm that a palm or the pen's inverted end erased down to the background. The stress program's `main` reads the same background through `gApp.history`.

The need is pages, and pages are kept per view, so the desktop and the two boards each have their own list. One `History` per app cannot express that. I am replacing the member with `ViewPages pages`, which includes "drawing/pages.h" in place of "drawing/history.h". The canvas always shows the shown view's shown page, and every action is meant to go to it. The natural way to reach that page is an accessor, `ShownPage()`. It returns a mutable reference to the `History` of the page on screen. It must be a reference and not a copy: the tests assign a fresh `History()` through it, and the input path appends strokes and undoes through it.

I considered a different route. `gApp.history` could stay as "the current page", and the page-turning code would swap whole histories in and out of a side list. That keeps every call site unchanged. But it splits one piece of state across two places, and it makes each turn copy or move full canvases of undo data. It also makes it easy to forget to save the page back before a view switch. Keeping all pages in one owner and asking it which one is shown is simpler to reason about. The cost is a mechanical rename at each use, which is all this test file needs.

The rename keeps every assertion's meaning. The checks on one undo step for two simultaneous writers, the palm taking back its own line and then erasing, cancelled contacts, and promoted mouse messages all behave as before, because no test here turns a page. One thing I have to watch: resetting only the shown page in `SetUp` and `TearDown` does not clear other pages or views. If some other test turns pages or switches views, state could leak into these tests. The fixture probably needs a full reset of `gApp.pages` instead. That needs a look once I see how `ViewPages` is constructed. A default-constructed `ViewPages` presumably starts with one page per view, so `ShownPage()` is always valid.

Other code moves with this change. The stress `main` reads the background from the shown page. `AppState` gains a `pageNumber` window handle. The menu gets a separator, the three page commands and a `PageNumber` line. `MenuFacts` carries `pageIndex` and `pageCount`, which `PageNumberLineOf` uses to format the line and `StateOf` uses to grey "上一页" on the first page. `Carry` sends the page commands to `TurnPage`, and a repeated `NextPage` becomes `NextThere`. Every remaining use of `gApp.history` elsewhere in the project has to be moved over, or the build breaks.

The tests should still pin the same behaviour, now read through the shown page. Two writers produce exactly one undo step and two counted strokes. A palm produces two steps. Erasing reaches exactly the shown page's background pixel. A promoted mouse message adds a step only when it draws. Separate tests for turning pages should pin three things: undo touches only the page on screen, previous is disabled on the first page, and the number line's text is right.